The recorder list in the main window is only built once at startup. A recorder created, or a drive plugged in, while the window is open never shows up without restarting. Users need a way to rescan for recorders from the device box when no job is running. A rescan should keep the recorder they have selected if it is still listed.

Today the Device combo box is filled once. After that the only interaction is activation, which calls DeviceChange with the current index. Nothing asks the adapter to look for recorders again. I want a right-click menu on Device with a "Rescan recorders" entry, disabled while Workflow().JobActive(). A context menu is better than a separate button because it adds no layout to the window.

The public RescanRecorders remembers the current text, asks m_adapter->Rescan(), and returns early if that fails. Otherwise it refills via fillDevices and reselects by name, falling back to index 0 when the old recorder is gone. Then it calls DeviceChange so the workflow matches the new list. Matching by text, not index, matters because the new list can reorder. The header needs the declarations, and the form needs a QMenu include.

The test should create a second recorder after the window starts and call RescanRecorders. It should then check that count becomes 2, the index stays 0, and the log's last line is "<<< " plus the current text.